A script runner that prints every query result in full pays for a separate snapshot connection each time it runs a query outside a transaction. That cost adds up over a long script. Clients that promise to read each result to its end, or close it, before their next call on the session should be able to opt in with `Statement::setReadToEndBeforeNextCall`. Their results should then read on the session's own connection. If a call does come first, the result must still return exactly the rows it had when it opened. Any row error must surface at its own fetch.

Today `openCursor` has two paths. With no uncommitted changes in the session, it takes a connection from `acquireReader` and steps the rows lazily from that reader's snapshot. Otherwise it reads every row at once. A script runner that opens many small results outside a transaction therefore acquires and releases a reader for every one. The client's promise to drain each result before its next call is what would let the session's own connection serve instead.

The danger is a client that breaks that promise. A later call on the main connection could commit, roll back, change rows, or run another query while a statement is still stepping there. Materializing every result up front would be simple, but it gives up laziness and memory for the normal case. So I want the session to remember the one cursor that is stepping on `db`. Every client call, made under the session's lock, settles that cursor first by reading its remaining rows into memory, which leaves the call a free connection. The cursor's own fetch must not settle itself. Statements that PL/SQL runs inside a call belong to that call, so settling happens only when `nestedCalls` is zero. A view's query may call PL/SQL, so `Translation` probably needs to record when a query reads a user's own view or one through a database link. Where that flag decides the cursor's path still needs a look.

If a row fails while the rest are being read, the reading must not fail the unrelated call, because `readRest` is noexcept. I keep the exception and rethrow it from the fetch that would have reached that row, after the rows that came before it. Reopening a cursor clears any stored failure. A cursor that finishes with no pending row finalizes its statement, so it is never registered with the session.

Tests should open a result, fetch one row, and then have something else happen first. The cases are: the same session deletes and commits, the same session rolls back, another session updates and commits, and the same session reads another result. In each case the rest must come back as "2 3 4 5". A division by zero should yield -5, then -10 after an intervening commit, then fail with 1476. A result read to its end should leave nothing behind for the next call.